Two call sites are not laid out the way the project's formatter wants them: the status-report registration wrapped in `followRefusedRegistration` in the program's `main`, and a refused-registration test. A format check would flag or rewrite them. They should match the formatter's output exactly, with no change in behaviour.

In `main`, when `component` comes back as `KALPAPI_E_ACCESS_DENIED`, the code calls `followRefusedRegistration` with the label "Status report" and a lambda that retries `KalpApiStaRepAddComponentA(kServiceName, stateReportCallback, 0)`. Today the lambda body sits on its own line inside braces. The formatter probably prefers to break after the opening parenthesis and keep the label and the whole lambda on one continuation line. The Provider call just below stays in its current shape, and I leave it that way. I am not changing logic by hand. The aim is that running the formatter afterwards produces no further edits.

The test for a held name has the same kind of problem, in the other direction. The `eventually` lambda wrapping `KalpApiStaRepAddComponentA("HELD", ...)` should be broken across lines, with `<< server->log()` following the closing parenthesis. Nothing here changes what runs, so no new test is needed. The existing refused-registration test should still pass unchanged, and a clean formatter run over both files is the check that matters.